The tests choose the language of a message by passing bare integers, 0 for Russian and 1 for English, to `message()`, `segy_turn_question`, `segy_turn_note` and `segy_reversal_text`. Calls like `message(0)` hide which language is meant and invite mix-ups. The wanted outcome is that every such call names its language.

Across the test suites, a language is chosen with a magic number. The project-file tests call `s.message(0)` on damaged files and on coordinates the views cannot hold. The checks that follow make clear that 0 means Russian and 1 means English: one looks for "укоротили во время чтения", another for "No leaves the project as it is". The loops over `{0, 1}` in the lattice and Surfer tests iterate as `int`. Nothing in these calls says which language is meant. The API probably now takes, or is about to take, a named `Language` with `Russian` and `English` values, so the tests should pass those.

I replace each literal with `Language::Russian` or `Language::English`, keeping the same meaning: 0 becomes Russian and 1 becomes English. I also retype the loop variables as `Language`. The change has to reach every test that passes a language. That covers the reader-safety, SEG-Y, lattice and Surfer-grid tests along with this one. If the parameter is a scoped enum, a stray integer would no longer compile. The calls to `message()` with no argument stay as they are. The tests keep pinning down that the Russian text is non-empty, and that it contains the refused coordinate.